A race cut from a schedule line keeps its start, end and title as plain strings, even though they are CP932 bytes. Every consumer has to remember to wrap them before converting or comparing. The fields should carry their encoding, so mixing them with UTF‑8 text can't happen silently.

Today cutRaceEntry splits a line with CsvToStringList and builds a RaceEntry from the first three fields, each cut with substr to kStartLength, kEndLength and kTitleLength. The members are std::string. Callers then re-wrap them: the checker passes Cp932(race.end) to cp932ToUtf8, and tests call fromCp932(Cp932(race->title)). I'm changing RaceEntry's members to Cp932. Here I wrap each substring in Cp932, because these are the schedule file's own bytes, cut by bytes. The cut stays byte-wise on purpose. A title can end on a lone lead byte, and it should be stored as-is, not decoded and re-encoded or trimmed back to a character boundary. The constructor is not the only place where raw bytes are declared to be CP932: the race-table tests' entry helper wraps its fields in Cp932 too.

Other places need adjusting. The time parsing in the checker and strToTime in RefreshCycle need .view(). The duplicate key needs .bytes(). The race-table tests build entries through a small helper. The tests should pin down that ASCII fields equal cp932Ascii values and that ",," gives an empty RaceEntry. They should also check that a 40-byte title keeps its trailing 0x95 byte through bytes(), and that a Japanese title compares equal to utf8ToCp932 of the same text.